The timing helpers in the performance tests, OnFreshList and EngineAlone, each carry their own copy of the same scaffolding. Each runs ten iterations, keeps a Stats object, and turns the QElapsedTimer's nanoseconds into milliseconds. That duplication makes the helpers longer than what they measure, and makes a change to the run count or the unit conversion easy to apply in one place and miss in the other. What each helper times should stay exactly as it is.

Right now OnFreshList and EngineAlone each declare a Stats, loop ten times, start a QElapsedTimer, do their work, and push double(t.nsecsElapsed()) / 1e6 into s.ms. The only real differences are the body. OnFreshList runs w.RunRecordSource(sql), may restart the timer when timeTheRun is false, calls f() and repaints the grid's viewport. EngineAlone opens a record set on Data1's database and calls f(*rs). I want the repetition and the millisecond conversion to live in one place.

I'll add a small template, Ten, that takes a callable returning the milliseconds of one run, calls it ten times and collects the results into a Stats. I'll also add Since, which turns a timer's elapsed nanoseconds into milliseconds. Each helper then returns Ten of a lambda that captures by reference, keeps its timer local, and returns Since(t). Having the lambda return a value is better than passing the Stats into it, because the body then states only what one run measures.

The timer still starts before the open or run and is restarted at the same point when timeTheRun is false, so the measured spans should not move. Capturing by reference is fine because Ten calls the lambda before returning. Other timing helpers in the file that repeat the same loop could probably switch to Ten as well; that still needs a look. For a check, the reported figures and their count of ten per case should match what they were before.